Digit groups are currently chained onto any leading run of digits, however long. A run such as "12345" followed by ",000" or " 000" is therefore taken as one grouped number, yet a thousands-grouped number can only start with one to three digits. Such text should not be read as a single grouped number.

Today last_digit_group starts from t and keeps stepping over a lone separator followed by exactly three digits, as long as nothing is blank between them. It never checks how long t itself is. The space-separated loop in signed_quantity has the same gap. So "123456,000" or "12345 000" gets chained into one number. The header comment documents the lead token only as "the digits t", which says nothing about length. I want the one-to-three rule stated in that comment and enforced in both places.

The simplest fix is a guard on the leading token's length. When t->text is longer than 3, last_digit_group returns t right away with *glued still NULL. signed_quantity's loop gets a strlen(t->text) <= 3 condition. I could push this check onto every caller instead, but keeping it inside the helper means callers stay unchanged. Tests should check that "5,000" and "1.234.567" still group, that "1234,567" does not, and that a four-digit lead before a blank-separated group is left alone.